Every call to get_batch sets up NumPy before it reads anything, even when the batch turns out empty and the result is just {}. So a tokenizer cannot be made, configured and drained without NumPy, and the first call pays for the import whether or not it returns an array.

NumPy should be set up only when the first non-empty batch needs it. A same-thread re-entry during that set-up, from a signal handler or a __del__, must still raise rather than hang. It must also still be refused before any token is taken from the input.

Today `next_batch` calls `set_up_numpy("get_batch")` before `read_batch`. That function does three jobs in one: it returns early once `ready` is set; it raises if the thread-local `setting_up` is true; otherwise it marks the set-up and calls `npy_api::get()`. I want the set-up itself to move into `batch_result`, after its `token_count == 0` early return, so only a batch that builds arrays needs NumPy. That breaks the re-entry guarantee if I just move the call. A handler that runs during the set-up and calls get_batch would then read its batch first and fail afterwards, losing tokens. So I split the refusal out as `refuse_numpy_reentry`, which raises on `!ready && setting_up`. `next_batch` calls it before reading. `set_up_numpy` calls it too, so its own check stays. Both need the same two flags, so I hoist them into inline accessors, `numpy_ready` and `numpy_setting_up`, instead of duplicating statics.

A set-up that fails inside `batch_result` is now that batch's error, like any other failure to build the result. The `Mark` destructor still clears `setting_up`, and `ready` stays false, so a later call tries again.

Tests should pin three things. First, draining a tokenizer to {} never imports NumPy. Second, a same-thread re-entry during the first set-up raises the runtime_error, and the refused call has consumed nothing. Third, after a failed set-up, a later non-empty batch sets up and succeeds.